When the audio goes quiet, the app drops its frame timer to a slower period, but it only notices that sound has returned the next time that slower timer fires. Visuals then lag behind the music when it restarts, and the idle timer also wakes more often than it needs to. Sound coming back, or toggling pause, should bring the full frame rate back at once, so idle costs less and the response stays immediate.

Right now tick() sets the timer to kQuietFrameMilliseconds (200 ms) whenever protocol->lastSilent() is true and to kFrameMilliseconds otherwise. Returning sound is therefore only found by polling, so up to one slow period can pass before the display reacts. The analyzer already knows, at the block where silentSeconds drops back under the threshold, that a snapshot would no longer be silent. So when the tick is silent I want the analyzer to call me back at that moment. The callback runs on the audio source's thread, so it must post to the app's thread, queued, and guard the delegate with a QPointer. Once that push exists, the slow timer is only a fallback, and the constant can go up to 1000 ms. If wakeOnSound returns false because sound is already audible, I stay at the full rate. Otherwise a missed wake could leave the app stuck at the slow rate.

I need a resumeFrames() that does nothing when the timer is already at the frame period. Otherwise it restarts the timer and ticks at once. togglePause calls it as well, so unpausing responds right away. A test has to show that the wake fires once on the first audible block and does not fire during silent blocks. It also has to show that it works again after capture stops.